Restoring window state reads the whole state file into memory whatever its size. A huge or wrong file at that path can therefore tie up a lot of memory. A file too large to be a state file should restore nothing. Smaller files should still restore as they do today.

Today restoreStateFile opens the file and hands file.readAll() straight to readState. If a read fails part-way, the bytes before the failure are restored up to that point. Nothing limits how much gets read, so any file at the state path is pulled into memory in full. The settings, PLU and logo loaders have the same habit. They are all moving to a shared bounded whole-file read that returns an empty optional when the file is over the limit, so this file should use that helper too rather than adding its own size check. The limit then lives in one place.

For a state file the outcome of an oversized file is simple: return without calling readState, which leaves every window as it is. That matches what happens when the file cannot be opened. Partial-read behaviour should stay as it is for files under the limit. A test should check that an oversized file changes nothing and that a normal file still restores.